The trigger record and list types still carry a leading "C" in their names, as CTrigger and CTriggerList, and their header is triggers/CTriggerList.h. The rest of the codebase uses plain names such as DetectionStep, TriggerListModel and TriggerListOrder, so these two stand out. Code that includes or refers to them has to remember the odd spelling. The types and their header should be named Trigger, TriggerList and triggers/TriggerList.h. Every place that uses them, including the list-reordering code, the detection step, the XML writer and the tests, should build and behave exactly as it does now.

The reordering file includes triggers/CTriggerList.h and uses CTrigger and CTriggerList throughout. In KeyOf, a record is locked and one sort key is built from the chosen column. WriteBack takes the const places from ActiveRecords, casts them to mutable, and copies records into them in the given order. CopyActive copies the active records of one kind. SortByColumn and MoveWithinKind lock the list and compute a permutation per kind. None of this logic needs to change. The need is purely that the names no longer match the convention used everywhere else.

I want a plain rename, with no aliases left behind. A typedef or a forwarding header named CTriggerList.h would let old spellings linger and half-defeat the point. Because the header moves too, every include has to switch to triggers/TriggerList.h. The forward declaration in the TriggerListOrder header also becomes class TriggerList, and the two static signatures there have to match the new definitions exactly, or the compiler will complain. In another file the include order shifts so that triggers/TriggerList.h sorts after triggers/EventLog.h. The alphabetical ordering there is worth keeping.

The main risk is the places that spell the type out. In this file those are the const_cast targets, the element types of the vectors, and the range-for declarations. Elsewhere there is DetectionStep's constructor, ClearHoldOffs, ListRunTriggers with its own const_cast, and Fire. The XML writer helpers, such as SoundItem, TimeItem, LevelItem, ActiveAttribute and ExecAttributes, also name the type. A missed spot simply fails to compile, so the compiler finds those for me. Comments and strings that mention the old names would not fail the build, so I should still search the project for "CTrigger". The triggers header and source themselves also rename the classes. Any file that is generated, such as a build list, probably needs its source path updated too.

I also need to be careful with similar names that must not be touched. TriggerKind, TriggerTime, TriggerListModel and the kNameColumn constant already have plain names, and a blind search-and-replace on "CTrigger" will leave them alone. The member fields, such as holdUntil, serialId and triggerFile, and methods like ActiveRecords, Count, Get and Mutex keep their names. The behavior has to stay identical, including the locking order in SortByColumn, where the list lock is held while each record lock is taken inside KeyOf.

For tests, the existing TriggerList tests only need their types renamed. They already cover adding records, limits, inactive records, positions, merging, assigning and concurrent adds, so passing them unchanged in substance pins down that the rename altered nothing. The sort and move behavior should still pass its current tests. A full clean build, with no leftover "CTrigger" anywhere in the tree, is the real check.